Today two copies of the data-upgrade tool can be started in the same DORVA directory at once. Both read "polli.mem" and the conversion journal, both see the same work still left, and texts get converted twice, which corrupts the data. Only one copy should work in a directory at a time. A second copy should show a clear message in Polish saying the upgrade is already running there, touch nothing, and end with a non-zero exit code, so that a script waiting on it does not take its end for the end of the upgrade.

Right now mainRoutine builds the text tables, checks for "polli.mem", restores it, needs a numeric POL1, sets NPOLLIT and runs START. runProcess always returns 0. Nothing stops a second process from doing the same in the same directory. Both would read the same saved state and redo conversions that the first one is partway through. The checks that exist only report a wrong directory or a missing code page, and both simply return.

I will take a lock on the working directory in mainRoutine right after dektekst and tekstyp, before any file of the installation is read, and hold it in a local for the whole run. If the process ends abnormally, its end releases the lock anyway. Per-file checks or a marker file would leave a gap, or a stale marker after a crash. A directory lock that the OS drops on exit has neither problem. The lock is taken after dektekst and tekstyp because the alert text needs the text tables. It is shown through polon with kScreenPageWithoutSelector, like the code-page message, since POL1 is not known yet.

Only the HeldElsewhere outcome refuses to run. On a file system that keeps no such locks, the run goes on unheld, matching how the table locks already behave. mainRoutine becomes int and returns kExitAlreadyRunning (1) in that case and 0 everywhere else. runProcess passes that code on. A failure inside the try still leaves it at 0, and Quit in the failure box still ends the process with 1 from inside.

The header doc and the new constants need updating. A test should hold the lock from one process and check that a second one returns 1, reads and writes nothing, and shows the message. It should also check that a normal run and a wrong-directory run still return 0.